OpenGL capabilities such as framebuffer object support, framebuffer blit and the maximum anisotropy are read once when the context is initialised, but they can only be reached through the App object's accessor. Code that needs to know what the graphics driver supports has to depend on the whole App to ask. I want the capabilities detected at start-up to be available on their own, still read once when OpenGL is first initialised, so that rendering code can query them without going through App.

Right now the App source file holds a file-local helper, readCapabilities, which fills an OpenGLCapabilities struct. It asks QOpenGLFramebufferObject about framebuffer objects and blit support. When the context has GL_EXT_texture_filter_anisotropic, it also reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and keeps the value only if glGetError reports no error. initialiseOpenGL stores the result in mOpenGLCapabilities. The App header exposes it through openGLCapabilities() and a setOpenGLCapabilities slot. Anything that wants to know about anisotropy therefore has to reach App. That coupling is what I want to remove.

I'll move the reading logic next to the OpenGLCapabilities type as a static read(context), and add a process-wide current value with a static setCurrent and matching getter. initialiseOpenGL then calls OpenGLCapabilities::setCurrent(OpenGLCapabilities::read(context)), and App drops its member, accessor and setter. I could have kept App as the owner and passed capabilities down to each user, but that spreads the App dependency further, which is the opposite of what I'm after.

The QOpenGLFramebufferObject include moves into the capabilities code. Every caller of App::openGLCapabilities() or setOpenGLCapabilities, probably tests among them, still needs a look so it can switch to the static current value. Before initialisation the current value should stay default-constructed, as the old App member was. A test should check that setCurrent followed by the getter returns exactly what was set. It should also check that the defaults hold until OpenGL is initialised.